The firing report can claim a cue fired when it did not. A time frame reaches the modules only some while after we send it, a USB converter's delay included. So if a stop comes soon after a start, the modules may never reach times we already count as played. The report also assumes the modules skip only cues before the show's first start, although a stop and a restart from standing also skips the cues before the new start time. The report should call a cue fired only when it surely fired. Otherwise operators may trust an item that never went off.

Right now TTimeBroadcast keeps one estimate of how far the modules have got. PlayedTo counts forward from the last sent start time by the ticks elapsed. Once stopped, it returns stoodAt_, which adds kStopReachMs because the modules may keep firing until the stop reaches them. That estimate is deliberately generous, since floor_ is built from it so that nothing fires twice after a stop. For the firing report, generous is the wrong way round. I need a lower bound as well. The other remembered point, firstStart_, is only set on the first start of the show. After Stopped and a fresh start from standing, it still points at the old start, even though the modules now pass over every cue before the new time.

I am keeping PlayedTo as it is and adding a second, cautious reckoning, SurelyPlayedTo. While running it takes the sent time plus elapsed ticks minus a new kTimeReachMs of 20 ms. That sum goes through int64 and is clamped into int32 range, because it can move past either limit. The result is then raised to at least surelyFurthest_. Stopped captures it in surelyStoodAt_ before clearing running_, and it adds no stop reach, because what may have fired during the stop is not sure. When a new start arrives while running (a set back), surelyFurthest_ keeps what was surely reached, just as furthest_ does for PlayedTo. Moving PlayedTo itself back by the latency would weaken floor_, which is why there are two bounds and not one. A cue between the two bounds is reported missed.

firstStart_ becomes startedFrom_ and is set whenever a start arrives while not running, not only the first time. Begin seeds it with the floor as before. I also add a restarted_ flag, which Stopped sets and Begin clears. Begin resets both new sure values to INT32_MIN, so before any start SurelyPlayedTo returns INT32_MIN. Callers of FirstStart need renaming, and the report code needs a look to switch its fired test to SurelyPlayedTo and to use Restarted and StartedFrom.

Tests should pin down these cases. A cue between SurelyPlayedTo and PlayedTo counts as missed. A stop within kTimeReachMs of a start gives a sure point below the start time. A set back while running never lowers the sure point. A stop and a restart moves StartedFrom to the new time and sets Restarted. Begin restores everything.